When a setup is dumped to JSON, flag and bit-field words with the top bit set come out as negative numbers. This affects screenMask, the video optionFlags, runFlags, effectFlags and rowEffect, and the sample sampleFlags and playFlags. A mask of all ones prints as -1, which is hard to read as bits. These words should appear as unsigned values from 0 to 4294967295. Making a setup should accept that unsigned form and also the negative form found in older dumps, and both should produce the same bank. Values beyond 32 bits in either direction must still be refused.

The field table drives both dumping and making, and it describes every one of these words as a signed 32-bit integer. screenMask and the sample's sampleFlags and playFlags are listed with kind I32. The video entries go through TONWERK_VIDEO and TONWERK_VIDEO_ARRAY, which always use FieldKind::I32. So whenever bit 31 is set, the JSON writer prints the stored word as a negative number. The stored bits are correct; only how the tools present them is wrong. The fix is to give these words an unsigned kind, FieldKind::U32, so they print in the 0 to 4294967295 range.

For the top-level and sample fields, changing the kind argument is enough, because TONWERK_FIELD and TONWERK_SAMPLE already take one. The video macros hard-code I32. I could add a kind parameter to TONWERK_VIDEO and TONWERK_VIDEO_ARRAY, but that touches every video entry just to change four. Instead I'll add one small macro for the bit words. It takes a count so it covers both the single words and the eight-entry rowEffect array. I'll give it a short comment saying these words are unsigned in the tools whatever their stored type. That matters because the underlying struct members are probably still int32, and the offsets and sizes must not change.

I still need to check the code that consumes FieldKind. If U32 doesn't exist yet, or isn't handled when reading and writing JSON, it has to be added there. On input it should accept any integer from -2147483648 through 4294967295 and store the low 32 bits, so old negative dumps still load. Anything outside that range should fail the make with the usual bad-input status. On output it should read the four bytes as unsigned. Array handling has to apply the same rule to each element. I'll also look for any schema or documentation text that lists field kinds.

A test should make one setup from the unsigned form and one from the negative form: screenMask all ones, a sampleFlags value with bit 31 set, effectFlags at exactly 2147483648, and a rowEffect array mixing all ones and small values. The two bank files must be byte-identical. Dumping should show the unsigned numbers with no negative values. It should also confirm that 4294967296 and -2147483649 are both rejected, which pins the range at both ends.